The claim list window has to fit on an 800×600 screen, window-manager frame included, without cutting off controls or button captions. Right now nothing checks this. Users on small or low-resolution displays need to see and reach every control.

The claim list tests already pin down column text and scrolling behaviour. Nothing yet pins the overall window size. A window whose default size is too large, or whose buttons get squeezed below their size hint, would go unnoticed. I want a test under the ClaimListShown fixture that shows the window and checks its size plus an allowance for a typical frame: 8 pixels of border on each side and a 40-pixel title bar with 8 more below. Width plus frame must be at most 800, and height plus frame at most 600.

Checking the outer size alone is not enough. A window can fit while a child sticks out or a button is narrower than its caption needs. So for each direct child I also check that its geometry lies inside window.rect(). For any QPushButton, I check that its width is at least sizeHint().width(). Failure messages name the object or the caption so the cause is clear. If the window is too big today, the layout or default size probably needs adjusting elsewhere.